The crash message box always appears in Chinese, even after the user switches the program to English. An English-speaking user who hits a crash cannot read the box or tell which dump file to send. The message, including the box's button, should follow the language the program currently speaks.

The crash handler header today lets the program set the message box's owner window and a test clock, but nothing about language. The message texts are fixed Chinese format strings, and the helper that shows the box gets no language argument. The handler runs inside a signal handler, so it cannot call into Qt translation or read settings. It needs something cheap to ask at fault time. The header should declare a plain function-pointer type that returns TextLanguage, plus a setter. The program passes CurrentTextLanguage through it, and the pointer is read atomically when the fault happens. Reading at fault time, not caching the language at install, means a switch at runtime is honoured. When no source is set the message stays Chinese, so current behaviour is kept.

The header now needs the text-language include. The caller's function must be async-signal-safe, and the comment should say so. Alongside this, the implementation holds both text sets and passes "zh" or "en" to the message helper, so the box's button matches. The main program has to register its source, which still needs a look. The fault test program takes an optional en/zh argument. Tests should pin down that the default, and explicit zh, give the Chinese text, and that en gives the English text naming the same timestamped dump file.